The application menu needs a reliable target for its commands: the frame window that is active right now, or none when no frame window is active. The last-active window is not enough, because it may no longer be active. A new window's menu bar also needs to be in place before the window is initialized.

FrameWindowRegistry offers `last_active()` and `any_active()`. `last_active()` keeps pointing at a window after it has lost focus, so a menu command routed through it could reach a window that is no longer key. I will add `key_window()`. It walks `windows_`, asks each entry's `native().IsActive()`, and returns the first match or nullptr. Asking the native window directly avoids depending on when the activation observer fires. If more than one reported active, the first found in iteration order wins. Callers must handle nullptr.

In `Create`, `AttachMainMenuBar` currently runs after `Initialize(info, show)`. Initialize probably shows and may activate the window, so the window could briefly be key with no menu attached. I will attach the menu before setting the activation observer and initializing. To test without a window system, BrowserFrameWindow gets a constructor backed by PlainNativeWindow. Tests should check that `key_window()` is nullptr when nothing is active and tracks whichever window is active.